The direct/indirect ".D" record layout is a bag of bare offsets with a size check, unlike the other rating-file record descriptions being moved to typed field layouts. Describe it the same way, so each field's width and kind is explicit and the fields are checked to cover the record exactly.

Today DirectIndirectRecordLayout holds three offsets: kLow at 0, kHigh at 3 and kLetter at 6. kSize is derived as kLetter + 1, and a static_assert pins it to 7. Nothing states that each ZIP is 3 bytes wide or that the letter is text. A wrong offset would only surface if it broke the size sum. The zip pair, class factor, precedence and E base layouts are all moving to os::Field descriptions in namespaces, checked with os::FieldsTile. So I do the same here: a direct_indirect_record namespace with RawField(0, 3) and RawField(3, 3) for the packed ZIPs, TextField(6, 1) for the service letter, and kSize 7. A FieldsTile assertion then proves the three fields cover the 7 bytes with no gaps or overlaps. I don't keep the struct beside the namespace, because two descriptions of one record could drift apart.

The record_layout.h include has to be added. Every reader of DirectIndirectRecordLayout::kLow, kHigh, kLetter or kSize probably needs updating: it should use the new names and take each field's offset, or its width where it used to hard-code 3. I still need to check where those readers are. The comment about the first record's letter being the default stays as it is. A test should read a 7-byte record with known ZIPs and a 'D' or 'I' letter and get the same ZIPs and letter as before. It should also check that a blank first letter still means no look-up.